The shared test helpers (log read-back, OOM loop, lock balance) sit in a namespace called plain `support`. That name is generic enough that it could clash with a namespace from the code under test or from another library linked into the test binary, and nothing about it says these are test-only utilities. Please put the helpers under the name `testsupport` and update every test that uses them, so the suites keep compiling and keep checking exactly the same behaviour. Nothing about what the helpers do or what the tests assert should change.

Today the registry tests reach the log helpers through the `support` namespace. The file brings in `support::Logged` with a using-declaration near the top of the anonymous namespace inside `elemtree_test`. It then spells out `support::ClearLog()` before each check that wants a clean log, and `support::NothingLoggedAtOrAbove(HOST_LOG_WARN)` where a test expects silence. That happens in the create, empty-name, bad-lookup, destroy, uninitialised, init-failure, accessor and per-thread error-code tests. The log-lines header defines `ClearLog`, `Logged` and `NothingLoggedAtOrAbove` inside `namespace support`, and its leading comment shows a usage example with the same qualifier.

The problem is the name, not the behaviour. `support` is a word a production library or a third-party dependency could easily use for its own namespace. If that ever happens in the test binary, the helpers either collide or get picked up ambiguously, and the failure would look unrelated to the tests. A name that says "test support" removes that risk and tells a reader at the call site that the function belongs to the test harness, not to the tree code being exercised.

I could nest the helpers inside `elemtree_test` instead. But the OOM-loop and log-lines self-tests (`OomLoopTest`, `LockBalanceTest`, `LogLinesTest`) use the helpers too, and they probably live outside that suite's namespace, so the helpers should stay in their own top-level namespace. I could also keep `support` as an alias of the new name to save edits. That keeps the generic name alive and defeats the point, so I'd rather rename outright and fix every user in one go.

In this file the work is mechanical. The using-declaration for `Logged` changes, and every qualified `ClearLog` and `NothingLoggedAtOrAbove` call changes. The unqualified `Logged(...)` calls stay as they are because they go through the using-declaration. The same pattern repeats in the element, path, value, execute and OOM test files. Those files and the OOM-loop self-tests use `OomRun`, `RunOomLoops`, `RunOomLoop`, `OomMode::kPersistent` and `LockBalance` as well, so the headers that declare those need the new namespace too, and I still need to look at each one. In the log-lines header, the opening and closing namespace lines and the example in the top comment change. The include guard `TESTS_SUPPORT_LOG_LINES_H` is tied to the file path, not the namespace, so it can stay.

The main edge case is a straggler. A leftover `support::` anywhere fails to compile, which is loud and easy to fix. A missed comment or doc example would silently mislead, so I'll search the tests tree for the old qualifier, in comments as well as code. Argument-dependent lookup does not come into play here, because the log helpers take ints, C strings and `std::string`, none of which belong to the helpers' namespace. So nothing can keep resolving to the old namespace by accident.

No new test is needed. The check is that the whole test build compiles with no `support::` left, and that every existing test passes unchanged. The log assertions should still match the same levels, tags such as "tarvo.nc" and "tarvo.nc.element", and the same message texts. `RunOomLoop` should still return 4 for three allocations in both modes. The init-failure loop should still leave `hostMemLiveBlocks()` balanced and `ncGetError()` at `NC_ERR_LIST_NOT_READY`.